Every message the settings code shows, such as "Registry Error" and its explanations, plus the "Unknown setting" error, is hard-wired English, so it cannot follow the user's language like the rest of the interface should. Some messages are built by gluing text around a value, which no translator can reorder. Users also need a stored setting that forces English, and it must be readable at the very start, before any window opens or a command-line verb runs. A missing or broken settings file must never stop startup there.

Right now each call to messages.Show in LoadSettings, SaveSettings and ReadHotKey passes literal English for the "Registry Error" title, and all but the one in ReadHotKey pass literal English for the body text. The Field lookup throws Error with "Unknown setting " followed by the name. Two bodies are built by concatenation: the list of unreadable settings is wedged between a prefix and a trailing period, and the save failure message wraps store.FilePath() in quotes by adding strings together. None of this can pass through a translation catalogue.

The fix for the texts is mechanical. I wrap every user-facing literal in the _() marker. Where a value is spliced in, I turn the sentence into a single template with a %1 placeholder and fill it with Compose, so a translator sees the whole sentence and can move the value where their grammar needs it. Both helpers should come from base/Messages.h, which I include. The \r\r breaks stay inside the translatable strings, since they are part of the layout. The hotkey messages arrive through entry.message from the HotKeySpec table. Whether those strings are marked for translation where the table is defined still needs a look.

For the language choice, I add a Language string to CaptureSettings and list it in kFields under "General" with an empty default. That lets ReadFields and WriteFields handle it like TextLanguages. A value that fails to read then joins the existing "could not be read" report instead of needing its own path. I read and write it as its own group right after TextLanguages.

LoadSettings alone is not enough, because it runs with a settings host and a messages service. The language has to be decided before either exists: the declaration of StartMessages says messages follow the user's language unless the settings force English, and CLI verbs run without windows. Reusing LoadSettings there would mean building a fake host, and its error dialogs would appear before the language is set. So I write a small standalone reader that takes the settings path, opens SettingsKeyPath without asking for creation (passing false to OpenKey), and reads just General/Language with an empty default. I place it in its own namespace block after SaveSettings so it stays clearly separate from the full load and save.

The edge cases all come down to never failing at startup. If the key cannot be opened, for example because the file does not exist, it returns an empty string. If the store throws Error while opening or reading, I catch it and return empty too. Empty simply means "no preference", so the caller falls back to its default. This reader shows no messages, since nothing is set up to show them yet.

Tests should pin down the round trip. The save-then-load test sets Language to "en", expects it restored with no messages shown, and checks that the new reader returns "en" for the saved path and "" for a path that does not exist. The unreadable-values test counts every non-hotkey field it reports, so its expected count rises by one, from 49 to 50, now that Language is a regular field.